The wall paving code repeats the same hand-written Archicad element and memo boilerplate that other tools are moving away from. Every element read zeroes a struct, sets its guid and calls ACAPI_Element_Get. Every memo is zeroed by hand and then disposed by hand. In NewWallPaving that disposal has to be kept in step with every exit path, or a memo leaks later. I want this file to use the same shared helpers the other tools now use for reading elements and holding memos. Behaviour must not change: segment collection, paving creation and syncing from a clicked section element should all work exactly as they do today.

At present CollectSegments reads each neighbouring paving object with BNZeroMemory plus a guid assignment plus ACAPI_Element_Get. It treats any error as a reason to return false. SyncFromClicked does the same for a section element so it can follow sectElem.parentGuid to the object. NewWallPaving declares a raw API_ElementMemo and zeroes it. It fills memo.params from ACAPI_LibPart_GetParams and creates the element only when that succeeds. It then calls ACAPI_DisposeElemMemoHdls once at the end, whether or not creation happened. That works today, but the release depends on there being a single exit, and the same pattern is repeated in several tools.

The other tools are moving to a shared HeldMemo in the shell and to ReadElement. HeldMemo zeroes its memo on construction and disposes it on destruction. It gives access through operator-> and Get(), so existing calls stay close to their current form. ReadElement wraps the zero, set-guid and get steps and returns a bool. I'll include both headers and switch over. In CollectSegments and SyncFromClicked, the explicit BNZeroMemory and guid setup go away. The conditions become !ReadElement(...) and ReadElement(...), so the failure branches keep the same meaning. I'm assuming ReadElement zeroes the struct and reports failure exactly as the old ACAPI_Element_Get check did. I should confirm that before relying on it, especially that a failed read leaves nothing that SyncFromClicked might read.

In NewWallPaving, the memo becomes a HeldMemo, params are fetched into memo->params, and creation gets memo.Get(). The manual dispose disappears because the destructor handles it on every path. I'm keeping BNZeroMemory(element) and the element setup untouched. The error code flow and the guid written back from element.header.guid stay as they are. I'm not wrapping the element in a PlacedPart-style helper here, because this function builds a fresh object instead of reading a placed one, so HeldMemo alone is the right fit.

Edge cases: when ACAPI_LibPart_GetParams fails, params may be partially set, and the destructor still disposes them just as the old trailing dispose did. Tests should check three things. Collecting segments still returns false when a neighbour's element or its wall_length/ac_refside params cannot be read. A new paving is created with the part's params, angle and ratios. Clicking a paving in a section still syncs the parent object's settings.